The grid export read-back tests and the report read-back tests each carry their own copy of the same helpers. Both build a roughly 2000-character long description the same way, differing only in the sentence they repeat. The grid test also has private readers that turn an exported XML, HTML, text or Excel file back into cells. These copies can drift apart, and a fix to how one format is read back reaches only one suite. I want one shared way to build the long description and to read an exported grid file back, used by both suites, with the tests checking exactly what they check today.

Today this test file defines longDescription itself. It appends "Line %1 of the description, " with the line number padded to three digits until the text reaches 2000 characters, then keeps the first 1999 and adds a full stop. The report read-back test has the same function with "Step %1 of the repair, ". The grid formats are read back by three local functions plus one inline lambda. readGridXml asserts that xmlProblems is empty and then wraps the cells from readExport as text cells. readText opens the file through officeText with the UTF-8 text filter, drops a leading BOM, splits on newlines and tabs, and strips carriage returns. readHtml asserts that htmlProblems is empty and then calls officeSheet with the StarCalc HTML filter. GridExcel simply calls officeSheet.

None of this logic belongs to this one suite. How an exported grid file reads back is a property of the exporter, and the report suite needs the same answers. So I'm moving it into a shared testing header next to the export reader, gridreadback.h. It will offer a longDescription that takes the repeated sentence and a readGridFile(file, format) that picks the right reading for each ExportFormat. Here I keep a one-line readGrid wrapper that forwards to it, and each Grid entry in kFormats uses a lambda that passes its own format. Those lambdas replace the bare function names. I considered keeping the three functions and only sharing longDescription, but then the format-specific details would stay duplicated. That covers the BOM stripping, the tab split, the filter names and the well-formedness checks, which are exactly what drifts.

The patterns I pass no longer end in ", ". The shared helper probably adds the separator itself. I need to confirm that, because kLong must come out identical: 2000 characters ending in a full stop. The LongDescription row depends on it, including the kLong.left(240) expectation for the truncating reader.

Each reading has to keep its side effects. The XML and HTML paths must still fail the test when xmllint or the HTML checker reports problems. An EXPECT inside the shared function still records a failure against the running test, so I'll keep them as EXPECTs rather than returning a status. The text path must still strip the BOM and any \r. Otherwise the OneLine expectations would break on Windows-style line ends. GridExcel now goes through the same entry point. For Excel that should still mean a plain office read.

This file no longer needs exportreader.h or readers.h directly. However, the Quattro and other sheet entries still call officeSheet. I must check that officeSheet stays reachable, most likely through the new header, or else keep the readers include. In the report test I swap exportreader.h for the new header and replace its longDescription with the shared one using its own sentence. That file keeps readers.h. While touching these files I'm also letting the formatter rewrap a few long lines in the report test, in the process-runner helpers, the HTML writer and the CSV field code, and add a space inside an empty body in the sheet writer interface. That includes reordering one include. None of it changes behaviour.

The proof is that both parameterised suites pass unchanged with every format: same cells, same Shows handling, same flags for the XML and text rows. I'd also want a small check that longDescription returns exactly 2000 characters ending in '.', so the two suites keep agreeing on what "long" means.